Handlers wired to widget signals, such as the OK and Cancel buttons of the output printer dialog, run unprotected. If one fails with an exception, the failure escapes into Qt's event loop and can take the whole till down. Every such handler should report its failure and leave the application running.

Today the dialog connects the button box's accepted and rejected signals straight to QDialog::accept and QDialog::reject with a plain connect. Qt does not expect exceptions to cross its event loop. So if anything reached from those slots throws, for example an accept override that touches the Database, the program probably aborts instead of telling the operator. The same bare connect is used in many other places: the status bar clock timer, titled-box close buttons, login panel, board columns, menu browser, bands panel and print preview.

I could wrap a try/catch around the body of each slot. That would repeat the same code in every handler, and it is easy to forget in the next one. Instead I route every connection through one guarded-connection helper, ui::connectGuarded from common/ui/guard.h, which keeps connect's arguments. It takes member-function pointers, as used here, and lambdas, as in other files. In this file the change is only the include and the two calls.

A test should connect a slot that throws, emit the signal, and check two things: the exception does not escape, and the failure is reported. It should also check that a slot that does not throw still runs, so OK still accepts the dialog and Cancel still rejects it.